When a password field in a form shows GTK's Caps Lock warning icon, a screen reader announces it by its icon file name, "caps-lock-symbolic", rather than by what it means. The icon's tooltip already says this in the interface language, for example "Feststelltaste ist aktiviert". Obscured form fields should expose that tooltip as the icon's accessible name, so users of assistive technology hear a meaningful warning.

Right now FormField::setObscured only turns off visibility, sets the invisible character and switches the input purpose to password. GTK sets the secondary icon of a password entry itself when Caps Lock is on. Its accessible child is then named after the icon, so an ATK client reads "caps-lock-symbolic". The tooltip text next to it is the real message. I want to copy that tooltip onto the icon's accessible name. GTK changes the icon and tooltip on its own schedule, so setting the name once inside setObscured won't hold. I'll listen for changes to the secondary icon's tooltip-text property instead, and connect that listener only once per field behind a flag.

The entry's accessible lists the primary icon first. So the secondary icon's index is 0 when there is no primary icon and 1 otherwise. I'll skip the update when the storage type is empty or the tooltip is empty, and only set the name when the child's role is ATK_ROLE_ICON. A test should obscure a field, set an icon and a German tooltip, check that there is exactly one accessible child, and check that its name equals the tooltip.